The "Drucken" command of "Archiv Rechnung" has no entry point on the program object. Today callers and tests reach into the list form and the controller's invoice store directly. We want one program-level command that opens the print preview of the invoice archive under the view's title, for example "Alle archivierten Rechnungen".

TProgram already offers PrintInvoice for the entry window's print commands on an invoice file. The archive list has no matching command. Right now the report window test calls program->qrListForm->Preview(C().RechStore()->GetTable(), ArchiveListTitle(std::nullopt)) directly, so every caller has to know that the list form exists and where the store lives. I want a PrintInvoiceArchive(title) next to PrintInvoice, so the menu and the tests call the same thing. It takes the store from frmMain->Controller().RechStore() and hands its table plus the title to qrListForm->Preview.

The store can be null, presumably when no data is open. In that case the command should quietly do nothing rather than dereference it. The title is passed in rather than built inside, because the view knows its own filter (all invoices or a date range), and ArchiveListTitle produces that string. The header comment should say the preview follows the view's filtering and order; the table given to Preview probably reflects that, but it needs a check. The test should go through the new command and keep pinning the title "Alle archivierten Rechnungen" and one page.